Importing a configuration document from the command line (--import) should handle the cases where the editor would stop and ask "Continue?" rather than refuse outright: an empty user name, an empty SMTP server, an outbound folder that does not exist, or a profile name used twice. The import should accept the document as if each question were answered Yes. It should print one warning per question on stderr, name the profile and its slot, exit 0, and store what a Yes in the editor would store.

The editor separates hard errors from questions. Hard errors include an invalid sender address, a relative folder, or a forbidden file type. Questions include "Password is empty. Continue?" and "Directory not found … Continue ?". Its check list keeps that order and wording. Scripted import has no one to answer a question, so I need a single rule for it. Refusing would make every import with a missing folder fail. Passing silently would hide what the editor would have made the user confirm. So the import treats each question as answered Yes, accepts the document, and reports each one as a "VRLCfg31: warning:" line naming the profile and slot. A Yes can carry a consequence, and the import has to apply it as well. With an empty SmtpServer, no outbound messages are processed, so PrcOutboundMessages must end up false in the stored profile. I still need to check how the import's check path reports problems now. A --check test already expects every problem to be listed, and the questions probably need to join that reporting as warnings rather than errors.

The test builds one document with four questions spread over three profiles. The first document profile is slot 2, so the slot numbers in the messages are offset from the array index. The test pins the exit code 0 and the exact stderr lines in order, including SmtpServer before UserName within a slot, and the duplicate-name message naming the earlier slot. It then exports again to confirm the stored profile has PrcOutboundMessages off.